On group "1" Pelican models, the per-channel flags byte (Busy, Scan Add, Compandor) does not survive a read from the radio and a write back. An unused channel's FF shows "OFF" in all three cells instead of what the radio makes of FF. Changing just one of those flags can be lost when Busy is unused. A byte with upper bits set, such as F9, comes back with those bits gone. After a read, the cells should show what the radio sees. Any single flag change should reach the radio. Untouched bytes should go back exactly as they came.

At present, decoding a group "1" image turns a flags byte of 0xFF into "OFF" in all three cells. `ChannelFlagsByte` then composes the byte from the cells only, and an unused Busy cell yields 0xFF no matter what Scan Add and Compandor say. Two things go wrong. A user who types a frequency into an unused channel and flips only Scan Add or Compandor still writes FF, so the edit is lost. A byte whose bits 3-7 are set, like F9, decodes to "No", "No", "No" and is recomposed as 01, so bits the editor never reads are rewritten. The header now describes the intended model. `FlagTexts` gives what the radio makes of a byte: bit 0 clear means "Yes", bits 1 and 2 set mean "Yes". `RowFlagsByte` keeps the loaded byte while the three cells still show it. Otherwise it composes the byte from the cells, with any text but "Yes" counting as not "Yes" and 0xFF only when none of the three cells holds a value. Decoding keeps such bytes in `loadedFlags`.

I keep the original byte rather than trying to encode bits 3-7 into cells. The editor has no meaning for those bits, and the cells should only show the three flags the radio reads. Tying preservation to "cells unchanged" means the byte goes back untouched, but one real edit takes over and composes a fresh byte. That drops the upper bits, which I accept because the user has now chosen the flags. A group "0" file carries no flags bytes, so loading one must clear `loadedFlags`. The core tests pin this, along with the new composition results for unused cells ("OFF", "Yes", "Yes" gives 07; all three unused gives FF).

The file tests and core tests already cover the chp path. This test covers the radio path end to end, through the real read and write menus, with a QZ510 in variant 1. It builds a radio image with channel 3 in use and puts F9 in channel 3's flags byte, which is d4 of the tone block at 7 * kBlockSize + 4. It also writes an Sfc.ini with band ranges, probably so that typing 150.00000 into an unused row is accepted. After `mnuRead`, row 7 must show "No", "Yes", "Yes" (FF as the radio reads it) and row 3 "No", "No", "No" (F9). I then type the Rx frequency into row 7 and pick one flag through its list with `pickItem`. The data rows cover each flag alone: Busy "Yes" gives 06, Scan Add "No" gives 05, Compandor "No" gives 03. These are values the old composition could not produce while Busy was unused.

After `mnuWrite` I wait until the fake radio has recorded kBlockCount frames. Then I check channel 7's byte at 15 * kBlockSize + 4 against the expected value, and that channel 3's byte is still F9. That proves an untouched row keeps its upper bits across a real write. The test needs `typeRx` and `pickItem` from GridInput.h and `writeFile` from the support helpers.